In PaintDisc, the first and last sample bounds of the pixel columns are recomputed on every sub-row of every scanline, even though they depend only on the column range. Compute them once per call so the edge-sampling loop reads more clearly and does no needless work.

In PaintDisc, x0 and x1 are clamped to the image once per call. Inside the per-sub-row loop, first and last are then derived as x0 * kSamples and x1 * kSamples + kSamples - 1. Neither y nor sy affects them, so they come out the same on every iteration, yet the code rebuilds them for each sub-row of each scanline before passing them to SamplesWithin for both the outer and the inner span. I'll move them up next to n, cover, fill and ring, where the other per-call quantities live, and label them as the rows' sample bounds.

Nothing else depends on them, so behaviour stays identical. The x1 < x0 early return already comes before them, so they are only ever computed for a non-empty column range. A separate helper seems unnecessary for two integer expressions. The existing rendering tests should pass unchanged and produce pixel-identical output. No new test is needed beyond perhaps a disc clipped at the image edges, to confirm the bounds still follow the clamped x0 and x1.